When DeplacerEtAttendre gives up without sending anything, the status byte 12 of BufferQTR5X still holds whatever the previous move left there. That can be a stopped, end-of-stream state. Callers read that byte after the call and can mistake it for the end of a move that was never sent. Both early exits should leave the status cleared: a stop already requested, and a move that cannot be computed.

Today DeplacerEtAttendre returns false right away when DemandeStop is set after DoEvents. It also returns false after SignalerMouvementImpossible when MouvementValide rejects the computed record. Neither path touches BufferQTR5X. The callers inspect byte 12 after the call, so a leftover EtatMouvementArrete | EtatFinDeFlux from the last real move looks like a completed move. The fix is to call RAZBufferQTR5X on both early-return paths before returning. For the invalid-move path, I clear the buffer before signalling. I prefer this over having every caller check the return value first, because the stale status is the function's own state to clean up, and callers evidently already rely on byte 12. I do not want to clear the buffer at the very top either: the normal path sends a move and waits, and I don't want to change how it handles the status.

In the test RienNEstEnvoyeSansMouvementPossible, I seed byte 12 with the stopped and end-of-stream bits before each call. That covers both the DemandeStop case and every impossible-move case in the loop. After each call I expect the byte to be 0, and I keep the existing checks that nothing was sent and that ticks stays at 77.